The benchmark report prints the ratio of our median time to the baseline's with only two decimal places. Near the goal of "at most 1", that rounds away meaningful differences and can hide a small regression. Show the ratio with finer precision.

The report line for the ratio divides ours.medianMicroseconds by baseline.medianMicroseconds and formats the result with QString::arg using format 'f' and precision 2. The goal is a ratio of at most 1. With two decimals, values such as 0.996 and 1.004 both print as "1.00", so the reader cannot tell whether the goal is met. Small changes between runs are also flattened to the same text.

The simplest fix is to raise the precision to 3. I keep the field width of 0 and the fixed 'f' format, so the line keeps its shape and only gains one digit. I am not switching to a percentage or to 'g' format, because that would change how the line reads. The medians above are printed with one decimal, and I leave those as they are. Nothing in the computation changes, so the measured numbers stay the same. Any check that compares against this exact output text probably needs a look.